File times are currently carried as a nanosecond count, which cannot represent dates after 2262 or before about 1677. File systems such as ext4 store dates up to 2446. Files dated 2300, for example, should keep their exact timestamp, to the nanosecond, through stat, setting times, copying, and MHL generation.

Today platform::FileTime is a std::chrono::sys_time of nanoseconds, and the copy and MHL code holds times as base::SysTime. A signed 64-bit nanosecond count runs out in 2262, so a time like the one `touch -d 2300-01-01` writes to ext4 cannot be represented. It overflows or gets clamped, and then the copy's date, the generation's lastmodificationdate and the known-value match all come out wrong. Changing the chrono duration would not help, because coarser ticks lose the nanoseconds. So I am defining a base::FileTime of whole seconds plus nanoseconds and aliasing platform::FileTime to it. Then I am carrying it through partialWriter::SetTimes, destWriter::finish, fileJob, item, scannedFile/scannedDir and knownValues, where the known-hash comparison must stay exact to the nanosecond.

The tests should round-trip 2300, 2400 and a negative 1901 time through SetTimes, then read them back both through Lstat and through an open handle's Stat. The 1901 value checks the pre-epoch sign handling, where the seconds are negative but the nanoseconds are positive.